A probe of one drive address (a bus scan) leaves the link in a different state from the one it found. It puts back the link timing, but it resets the late-reply quiet to a fixed 500 ms rather than to what was set before. After a scan, every later transaction should run exactly as it did before, including a custom quiet.

In this file, `ShortFirstByteWait` sits in an anonymous namespace. It saves `ActiveLinkTiming()`, `g_SerialSettings.RESPONSE` and `LateReplyQuiet()`, switches to `LinkTiming::ReplyDriven` with the short time-out, and restores all three in its destructor. `ProbeAddress` does the same save and switch by hand. It does not save the quiet, though, and restores it with `SetLateReplyQuiet(std::chrono::milliseconds(500))`. Any quiet other than 500 ms is lost after a probe. The hand-written restore also only runs if `ReadMonitorWords` returns normally.

I would rather share the guard than patch the hard-coded value, because a second copy can drift again. So the class comes out of this file's anonymous namespace. It gets a declaration in a shared header, and its constructor and destructor move into the link source file beside `FailureText`. This file and `ProbeAddress` then both use it. The guard still assumes the caller holds the port lock. I need to check that `ProbeAddress` callers do. A test should set a quiet other than 500 ms and a non-default timing. It should then run `ProbeAddress` against a silent address and check that the timing, `RESPONSE` and the quiet all match their earlier values.